`vx800 probe` with no `--ports` only looks at the machine's own serial devices: ttyS with a UART, ttyUSB, ttyACM and serial/by-id. Ports that the user has bound to port numbers in the desktop program's settings, such as pseudo-terminals or links under other names, are skipped. The probe therefore never reports the very ports the user set up. By default, the probe should also cover devices bound in the user settings, and the help text should say so.

Separately, `--help` or `-h` should print the help wherever it appears among the probe arguments. Today it works only in some positions.

When no `--ports` is given, RunProbe builds a const PortMap and lists it. That map knows only what it discovers on the machine. The user's bindings live in the settings file, so a pty bound to a port number never shows up. I want to read the bindings and merge them into the map before `List()` is called, which means the map can no longer be const.

I'll locate the file with DefaultUserSettingsPath(). I'll open a FileSettingsStore only when the file exists, checking with an error_code overload so a missing or unreadable path doesn't throw. Then I'll apply ReadPortBindings(store) through ReplaceBindings with an empty previous set. Going through the same binding helpers keeps the probe consistent with how the rest of the program applies bindings. Writing a separate scan for ptys would not do that, and it could drift. When `--ports` is given, the explicit list still wins and the settings are not read. If the settings name a device that no longer exists, its result probably comes out like any other port that cannot be opened. That is worth a look in ReplaceBindings and in the probe.

The argument loop returns an error as soon as an option has no following value, and it sees `--help` only when it reaches it as an option name. So `--seconds-per-attempt --help` treats `--help` as a value, and the help never prints. I'll run a first pass that looks only for `--help`/`-h` before any parsing. The cal command gets a similar any-position help check, so the CLI behaves the same across commands.

Tests should check three things. Help must print for `--help` after other options, including in a value position. A binding in a temporary settings file must appear in the default probe list. A missing settings file must leave the default listing working.